When the castle map or enemy list can't be used, the game shows the same map-failure or enemy-failure box every time and gives no hint why. The file might be empty, saved with CR-only line ends, saved by a spreadsheet as UTF-16 "Unicode text", tab-separated, larger than 4 MB, missing, or not a regular file at all, such as a FIFO or a device. A FIFO can even stall the load. The box should stay as it is, but the load should stop at once and write one stderr line that names the file and gives the reason, so whoever edited it can fix it.

Today the floor loader reads `sound/stage.csv` through the CSV reader. That reader joins the kit's line pieces, fills the floor, and when rows or cells run short shows `kMapFailure` once, leaving the missing squares void. The existing short-map test pins that box. Nothing records why the data fell short. A tab-separated or UTF-16 file just looks like too few cells, and an empty file looks the same as a missing one. Worse, a FIFO under the file's name makes the open wait for a writer, so the game hangs instead of failing.

The reasons sit in two layers, so I give each its own line. The kit decides whether a data file can be opened at all. It refuses anything that is not a regular file, a missing file, and anything over 4194304 bytes, and it says so as `kit: cannot load text file "<path>": <reason>`. The game's CSV reader already sees every byte of the lines it reads, so it can note the signs of a wrong format: a lone CR, a tab, a UTF-16 mark or interleaved zero bytes, or no content at all. The floor loader then reports `game: castle file "<path>" falls short: <reason>`. The enemy list gets the same treatment, for example "line 7 holds 3 of the 4 cells needed".

I could make the reader accept tabs and UTF-16 instead. That would widen the format the castle files promise, and the shipped data never needs it. I could also put the reason into the message box, but the box is what players see and what the current tests pin. Keeping the box unchanged and putting the detail on stderr gives modders the reason without changing anything else. The reader should also read only the rows and cells the floor uses, so a tab or CR in unused lines below the map raises no complaint.

For this file the test takes a valid 64×64 map, spoils it one way per case, loads floor 1, and checks three things: the stderr lines that mention `sound/stage.csv` are exactly the one expected line, the box log is exactly `kMapFailure`, and the floor is all void for the cases that end the load before any square is read. Those are empty, oversized, missing and every special file. For CR-only, UTF-16 and tabs I don't assert an all-void floor, since what is left partly read there is not something I want to pin down. Filtering stderr down to lines that name the path keeps unrelated output from breaking the test.

There are traps in the setup. Writing the valid map back over a FIFO left by an earlier case would block, so every write removes the path first with `remove_all`. A 30-second `HangWatchdog` turns a hang into a failure. The oversized case pads the map with commas to 4 MB plus one byte. The missing case unlinks the file. The special files come from a shared support helper, so the kit tests and these tests cover the same list with the same reason texts. Small helpers build the spoiled files: text replacement for CR-only and tabs, and a UTF-16 little-endian encoder that writes the mark and then each byte followed by a zero.

Other code has to change alongside. The kit's file opener needs the regular-file and size checks and the stderr line. The CSV reader needs a way to be asked for a limited extent and to report what it noticed. The floor and enemy loaders need to turn those findings into the message. The kit and CSV tests pin their own layers, so this test only checks what the game shows for the castle files.